The reader only handles spanned archives named X.000, X.001, …, X.zip, and only when opened from the canonical .zip file. It should also read Info-ZIP split archives (X.z01, X.z02, …, X.zip) and 7-Zip pieces (X.zip.001, …) whole. It should work from any part, even when a part's letter case differs. Users get these archives from common tools and currently cannot open them.

Today CZipVolume::Open passes the given path straight to OpenVolumeFile. NumberedFileName builds every non-last volume name as the base plus a three-digit number counted from zero. So a set is found only under that one naming, and only from the name it expects. Info-ZIP names its volumes z01, z02 and so on, counting from one. 7-Zip's pieces are a plain byte stream cut into files, with no spanning records. I'll run the path through a set search first, FindZipSplitSet. It reports the kind of set, the canonical path and the ordered parts. Raw pieces I open as one concatenated file through m_file.OpenParts. The other kinds open the canonical path.

The existing spanning logic stays. Only naming differs, so one bool, m_bInfoZipNames, is enough to make NumberedFileName emit "z%.2d" with volume+1. I also resolve the built name through platform::ResolvePath, so that parts differing in letter case are still found. The class comment needs updating to describe all three forms. The tests should cover each kind found from every part with one part's name upper-cased. They should check the kind, canonical path, part order and full extraction. With a part deleted, both the search and the reader's refusal should name the missing part.